On platforms with a wider default font, the login window's "keep session" check box cuts off its caption, because the box has a fixed width sized for a small font. The full caption should show, and the window should still hold the check box and every bottom-bar button.

TFrmLogin lays itself out at fixed pixel geometry. The check box is 237 pixels wide, and the bottom bar is set to 0, 119, 253, 41 with three buttons placed inside it. With a larger platform font, the check box's sizeHint grows past its width and the caption gets clipped. I'll measure how much the caption lacks after the fields and bar are built. If it lacks anything, I'll widen the window by exactly that amount and also widen the check box, the two line edits and the bottom bar. The Quit and Login buttons on the right move right by the same amount, so they keep their distance from the edge. The Settings button stays on the left. For this I need members for the bar and the two buttons. When the caption already fits, nothing changes.

The test goes in the login form suite, which also needs a QCheckBox include. It shows the form and checks that the "session" box is at least as wide as its sizeHint. It also checks that the box and the "spconf", "spcancel" and "splog" buttons, each mapped to login coordinates, lie inside the window's rect. That way the test holds whatever font the run uses.